When the help window is asked for a bare help file name such as "lexicove.htm" and no such file is on disk, it shows nothing. The program's own help pages are compiled in, so they should open from there whenever no file on disk is found.

Today ShowHelp returns false unless QFileInfo::exists(file) holds, so a help target like "file:lexicove.htm#pron" only works when a file of that name sits where the path resolves. The help pages also ship compiled in under ":/help/", and FileUrl already turns ":/" paths into qrc URLs. What is missing is a lookup from a bare name to that folder. I'll put the lookup in a static ResolveHelpFile and have ShowHelp call it, so callers and tests can ask which file would be shown without opening a window.

The order matters: an existing file on disk wins, so a page placed beside the program still takes precedence. Only a name without '/' falls back to ":/help/" plus the name. A path that is missing stays missing, because a path names a file on disk only. An empty name, or a resource that doesn't exist either, gives an empty result, and ShowHelp then returns false as before. Tests should pin down each of these outcomes, including the "lexicove.htm" to ":/help/lexicove.htm" mapping.